Starting a new entry in the SQL server list today probably means typing the host, port, user and password from scratch each time. Sites should be able to set these starting values once in the product settings, so each new definition begins pre-filled and the user only changes what differs.

This settings header already declares typed settings of kProductSection as inline constexpr values, each with a name and a default. They are read through the ReadSetting overloads for bool, int and text settings. The simplest fit is to add one more group beside the others: host and user as text settings, port as an int setting, and the password as a text setting. Their defaults are 127.0.0.1, 5000, SYSDBA and the stated password. The existing ReadSetting overloads then cover them with no new reading code. I could instead put these literals straight into the code that builds a new server definition. But then they could not be changed per site, and they would sit apart from every other tunable value.

The password needs care. It is consulted only when a definition is first made, and the server list must never store it in clear. The code that seeds and saves definitions still needs a look to confirm it keeps to this. That code also has to start calling ReadSetting for these four values. Tests should check three things. First, with nothing stored, the defaults come back, with the port read as an integer. Second, a stored value takes priority over the default. Third, a freshly made definition carries these values but does not write the password into the list in clear.